Parsing SIP header text spends too much time in tiny helpers. Case-blind comparison of names, port reading and the check for a bracketed host are called constantly from other files, yet each costs a full out-of-line call, even for the common host without brackets. The separator search walks one character at a time. I want these hot paths to run faster with behaviour that is exactly the same: the same results, the same refusals, and no reads outside the given text. Existing callers must not need to change.

Today EqualsNoCase, ToPort and CheckBracketedHost live in the source file, and the header only declares them. Every header-field parser that compares a parameter name or reads a port pays for a call it cannot have inlined. CheckBracketedHost first tests whether the host opens with '['. For nearly every host it does not, so it sets from to 0 and returns true, and that trivial answer still costs a call. FindOneOf is already a header template, but it tests each character against every separator in the set, one character at a time.

I am moving EqualsNoCase and ToPort whole into the header as inline functions, with their bodies unchanged. I am splitting CheckBracketedHost: an inline wrapper handles the empty or unbracketed host by setting from to 0 and returning true, and the bracket scanning goes to an out-of-line CheckBracketedIPv6Host. That function no longer needs the '[' test. Inlining the whole bracket check would bloat every caller for a rare case. FindOneOf will call textscan::FindAny, which compares sixteen characters a step. It returns npos when from is at or past the end, and npos again when the hit equals end. TakeParamName also leaves this file. Wherever its callers end up reaching it still needs a look, so that nothing loses its definition.

The risk is in the block scan: a short tail, a start near the end, or a read past the buffer. The existing line-break test becomes a general one. It covers lengths 0 through 50, a mark at every place or none, and every start. It checks FindAny with ";?," against a plain loop, and a second mark seven places later catches an early or late hit. Buffers sized exactly to the range let AddressSanitizer flag any read past the end.